When a deleted exFAT file's chain no longer fits, recovery reads its data as one unbroken run of clusters from the first cluster. Any cluster in that range that a live file now occupies ends up in the recovered data, which corrupts the output. Recovery should leave out the clusters the allocation bitmap marks as in use whenever the bitmap could be read. Without a bitmap it should keep the plain sequential guess.

Today ExfatClusterRun has two paths. It follows the FAT when ChainFits() says the chain holds exactly the clusters the length needs. Otherwise, whether the data is "no FAT chain" or the chain was freed by deletion, it steps current_ + 1 from first_ until clusters_ have been given. For a deleted file that guess is wrong wherever another file has since claimed a cluster in the range, and live data gets spliced into the recovered file. A cluster the bitmap marks in use belongs to a live file, so it cannot be one of this file's, and skipping it gives a better guess. "No FAT chain" data must stay strictly contiguous, because the flag says the clusters really are contiguous. The skipping therefore applies only in the fallback case, and only when a loaded bitmap exists.

The run reaches the bitmap through ExfatVolume. I add a const pointer there and forward-declare the type in the header. I also keep a skipsUsed_ flag, set in the constructor. In Next() the skip loop has to stop at clusterCount + 2 so it cannot run off the end. ClusterInArea then ends the run. Elsewhere, the recovery class has to load the bitmap once and set volume_.bitmap before Scan and CopyEntryData build runs. A test should check three things: a freed run that straddles in-use clusters yields only the free ones, a no-FAT-chain file stays contiguous, and the plain sequence is used when no bitmap is loaded.